A merge into a target file is meant to survive a crash at any point. Whenever the process dies, the target should hold either its old bytes or its fully merged bytes. dsdata0.bak, if it exists, should hold either the former backup or the whole old target, never a partial copy. The only other leftovers allowed are temporary files named after one of those two files. Today nothing checks this. Existing tests only look at a merge that runs to completion. I want a test that kills a merge at every step, including partway through the copy into dsdata0.bak, and checks these guarantees.

The save tests already check what a merge leaves once it has finished: the merged bytes in the target, and only target.dat in the directory, with neither backup nor temporary file. No test covers a process that dies halfway. The platform layer already reports each file step through a hook set with platform::setFileStepHook, which passes a FileStep and a name. That gives me a place to stop a run at a chosen step without touching the merge code.

To make the death real, I fork a child per step index. The child installs a hook that counts steps and calls _exit(0) when the count reaches the chosen index, so no destructors or cleanup run. If the merge finishes it exits with 10, and if it fails it exits with 1. Throwing from the hook would let cleanup run and hide exactly what I want to see. The counters are globals set only in the child, so every fork starts from a step count of 0. The loop moves the kill index up until a child reaches 10, with a cap of 200 so a merge that never finishes cannot spin forever. A status of 1 fails the test outright.

After each child I check the directory. The target must equal the old bytes or the merged bytes. The backup, if present, must equal the former backup or the old target. Every other name, apart from data.dat, target.dat and dsdata0.bak, must start with dsdata0.bak.tmp or target.dat.tmp. I delete those leftovers so they do not pile up across iterations. Before each fork I rewrite the target and the former backup. On the finishing run, the target must be merged and the backup gone, which agrees with the existing test.

The copy into dsdata0.bak only exposes mid-copy kills if block copies report steps. The copy routine therefore needs to emit a step per block, including on the copy_file_range path. A matching test on holdWholeFile, using a multi-block file with two names, covers the same guarantee at that lower level. This file needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.